The chord list command in qp40ctl can't open chord files whose paths contain non-ASCII characters, and backup save/load has the same problem. A path given as UTF-8 text has to reach the file it names on every platform, so accented or non-Latin file and folder names work.

Right now RunChordList hands the std::string from the command line straight to LoadChordFile. SaveBackup and LoadBackup build fs::path(path) from the same kind of string. Both routes read the bytes with the platform's narrow encoding. That is fine where narrow strings are UTF-8. Where the native path type is wide and the narrow code page isn't UTF-8, which is probably Windows, non-ASCII names get mangled, and the user only sees "cannot be opened" or the can't-open message. I'm adding one shared converter, PathFromUtf8, in files/utf8_path.h and sending every string-to-path step through it. Patching each call site separately with u8path or wide conversions would spread platform details around.

The error messages still print the original string or no path at all, so they stay the same. The empty-path checks in SaveBackup and LoadBackup come before the conversion, so they still run first. Other places that build a path from a std::string still need a look. A test should save, load, and list chords using a file whose name mixes ASCII and non-Latin characters, and should check that plain ASCII paths keep working.